When a rendered string holds a byte that is not valid UTF-8 (such as a path ending in a stray high byte), the output carries the replacement character as raw multi-byte text. It should appear as the escape \ufffd, like the other escapes in safe text (\u003c, \u003e, \u0026), while the renderer still writes exactly what base::DumpJSON(j, 2) writes.

Today the TwoSpaceIndentAndSafeText test expects "path": "/a\u003cb\u003e\u0026c" followed by the raw bytes EF BF BD, and it also checks that Render matches base::DumpJSON(ToJSON(*c), 2). So both writers currently emit the replacement character unescaped while escaping <, > and &. In writeString, any byte at or above 0x80 already sends the string to the general writer, so the fast path needs no change. The fix probably belongs in the general writer's handling of invalid bytes, and Render then follows it.

The test should expect the six-character \ufffd escape and keep the equality check with DumpJSON. That check is the real contract: the fast path writes what the general writer does. So I move the explanatory comment from the golden checker onto that assertion. I also reword the writeString comment: it claims "one pass", but strings that need escaping go through the general writer. Golden files that contain invalid bytes probably need regenerating with DORV_UPDATE_GOLDEN, which I still need to check.